On Windows, the value-list tables' rows come out taller than on Linux for the same font. With Tahoma at 8 pt each row gains two pixels, so tables laid out at fixed heights no longer fit their rows and start to scroll. Row height should follow the font's size the same way on every platform, including after the table's font changes.

TValueListEditor sets the vertical header's default section size to fontMetrics().height() + 5, both in the constructor and again in changeEvent on QEvent::FontChange. height() is the line height. Windows builds that line height from the face's own ascent and descent, so Tahoma at 8 pt comes out two pixels higher there than on Linux. The tables have fixed heights, so the extra pixels per row make them scroll. I'll base the row height on QFontInfo(font()).pixelSize() + 5 instead, which is the font's resolved size in pixels and should not depend on the face's metrics.

The header also enforces its own minimum section size, which is probably derived from the line height as well and would override a smaller default. So I set setMinimumSectionSize(1) before setting the default. The constructor and the font-change path need the same two calls, so I move them into one private helper, zeilenhoehe_setzen, declared in the header, and both the constructor and the changeEvent handler call it. The existing test that doubles the table's pixel size and checks rowHeight(0) now has to expect QFontInfo(gross).pixelSize() + 5 instead of the metrics height. Its QFontMetrics include then goes away. That test pins down that the row height follows font changes and uses the pixel size, not the line height.